The trace tests check per-thread state by starting a second thread through raw pthread calls, with a file-scope helper that takes and returns void*. That ties the tests to POSIX threads and moves the thread's logic far from the assertions that check its results. The wanted outcome is that the per-thread context test in this file runs its second thread with standard C++ facilities and keeps the thread's body next to its expectations. The test should behave exactly as it does now. Related tests that use the same pattern should get the same treatment.

Right now ContextPrefixesArePerThread sets an IP and a vhost on the main thread. It then calls pthread_create with otherThread, passing a Texts pointer cast through void*, and joins. otherThread records whether the fresh thread sees an IP and a vhost. It then sets its own IP to 10.0.0.2, traces one line into a local QORTestLog, and pushes that record's text. After the join, the test expects "no ip", "no vh", "[10.0.0.2] from thread", and checks that the main thread still has 10.0.0.1 and main.example. The logic works, but the static_cast, the void* return and the pthread header are noise. The thread's body also sits just below the fixture, away from what it proves.

I'll replace this with a std::thread running a lambda that captures seen by reference and is joined at once. The body moves inline unchanged, and the include becomes <thread>. I could keep a named helper and pass it to std::thread. Inlining reads better, though, because the body is short and only used here. Joining right away matters, since seen is a local that the lambda mutates. Joining before any expectation also makes the reads race-free.

One difference: the old code wrapped pthread_create in ASSERT_EQ, so a failed create stopped the test cleanly. std::thread throws on failure instead, which gtest reports as an uncaught exception in the test. That is acceptable. The inner QORTestLog and the setThreadIP call stay inside the thread, so the per-thread values on the main thread are untouched, and the fixture's teardown still clears them.

The debug-trace test has the same raw-pthread pattern, a routineThread helper and a separate NestingIsPerThread test. It should move to a std::thread lambda too. It can fold into the nested-indent test, with that test renamed to say per-thread. Either way, the tests should still pin down that a fresh thread starts with no context and depth 1, and that the main thread's values survive it.